In the register report, the amount columns do not line up with the printed register form. Each right-aligned amount ends wherever its cell happens to end, not under the last letter of its heading. On top of that, some cells are too narrow, so long amounts get cut off. The amounts should end under their headings and always print in full.

Right now registerReport builds each amount column from a left edge and a width taken from the form, for example konyv at 93.1 with width 16.6 and ossz at 164.8 with 13.9. The text is right-aligned, so the visible right end of each number lands at left plus width. Apart from av, those sums do not match the positions of the heading letters. The widths also vary and some are small, so a wide total, which the summed columns can easily produce, probably gets clipped. The existing comment even admits that two cells, "Hangzó" and "Aj. Hg", reach into their neighbours' free space to make room.

I want each amount column defined by the x position where its heading ends, and I want the cell to extend a fixed 20 mm to the left of that position. A small lambda, right(field, rightEdge), will wrap the existing amount helper as amount(field, rightEdge - 20, 20), which keeps the formatting and summing unchanged. I prefer this to tuning every left edge and width by hand, because it makes the right edge the one number that matters. Cells will overlap, which is fine, since the right-aligned texts stay apart as long as an amount fits in the gap to the previous right edge. szallito shrinks to 51 so it sits clear of the first amount. datum, id, gynyt and sumLabelX stay as they are. A test or print check should confirm each amount's right edge and that a large sum renders uncut.